When someone imports a binary file by mistake, for example a PNG that starts with NUL bytes, the import stops with a raw client error that quotes ASCII '\0'. The importer should catch the NUL byte itself and say clearly which line of the dump holds it. No binary file should end up reported as a finished import, and every whole statement that comes before the bad byte should still be sent.

At present the dump filter never looks for NUL bytes. Whatever the client does with them is what the user gets. The import test for a 4096-byte run of zeros followed by "\x89PNG" expects exit 1 and the client's "ASCII '\0' appeared in the statement" message. That holds only while the client is not in binary mode. In binary mode the NUL would be passed on, and a NUL before a statement even turns it into an empty one, so the file could be reported as a finished import. I want the filter to check each top-level piece for a NUL. The check should skip bytes already sent as part of a statement too long to hold. If it finds one, it refuses with a "nulByteRefused" message that gives the line.

This import case then expects exit 1 with "holds a NUL byte". The exit code stays the same and only the message text changes. Other tests need updating too. The sparse-file helper wrote zeros, so it should write comment lines up to 16 MiB, and a zero-filled sparse file only above that size. The "grows" case should append SQL rather than /dev/zero.